Each time the photo list on the device screen is opened, every thumbnail is fetched from the phone again, one request after another. This happens even for photos whose thumbnails are already stored in the local photo database and whose files have not changed. The list should fill at once from what is already stored. The phone should only be asked for photos that are missing or have changed, so that large libraries become usable much faster.

Right now the widget's constructor builds its ThumbnailUpdater with two bare AgentThumbnailProvider instances. One answers through ThumbnailCallback and the other through ThumbnailCallback2, and both go straight to the device agent. The updater's list chain therefore walks every item and asks the phone each time. The updater is gaining a recall step in startListChain. That step gathers a DeviceFileKey (path, size, modified time) for each item and asks the list provider what it already knows. It then marks recalled items as loaded and refreshes the model once. For that step to find anything, the providers need a database-backed layer in front of the agent. So I wrap each agent provider in a CachedThumbnailProvider. I give it lazy sources for the agent, for m_hostContext->dbManager, and for a key lookup through m_mediaList->findItem and ThumbnailUpdater::fileKey. The wrapping goes in a new private makeThumbnailUpdater so the constructor stays short. The include of agentthumbnailprovider moves into this file with it.

The sources are lambdas rather than captured pointers because m_hostContext and m_mediaList can be null or replaced later. Each one checks for null and yields nullptr or an empty key. fileKey returns an empty key when the modified date is invalid, so such items are never recalled. Tests should check that recalled items skip the phone request and that a file with a changed size or time is fetched again. They should also check that a missing database or host context falls back to plain agent requests.